When the host picks another scene through the scene parameter, the amount parameters it sees still hold the old scene's values, so its controls disagree with what plays. After a scene change, the amounts and volume the host reads should be those of the scene now playing.

Today, writing the scene parameter (address 18) moves the engine's currScene, but the amount parameter at address 3 keeps reporting whatever was last written to it. Nothing republishes the amounts when the scene changes. I want the unit to publish the live scene's values when a new scene plays. The LV2 editor has the same gap. It also feeds received port_event values back into the unit. I am removing that, because in LV2 a host's port change already reaches the plug-in through run(). Instead, the editor will watch the engine's scene and preset serials and write the playing scene's amounts and volume to the host. It will not echo back the host's own scene change. When playingScene is not a stored scene, as with the XY mix, the host keeps the last stored scene.

The test should pin down that after setting address 18 to 5, address 3 reads liveScene(*unit).values[3]. It then writes 0.75 again so the next check, that a NaN write leaves the published value unchanged, still holds.